The list check currently returns hard-coded English phrases such as "empty" or "no rules", and these reach the subscription UI. Callers should instead get a reason they can tell apart, so each reason can be shown as translatable UI text and tests can check which reason applies.

Today listTextProblem returns a std::string. It is empty when the text will do, and otherwise holds an English phrase: "empty", "a web page, not a filter list", "not text" or "no rules". Before testing, it trims the text and strips the byte order mark. The subscription code copies that phrase straight into its error field, so the words cannot be localized. The test can only check `.empty()`, so it cannot tell a web page apart from a comment-only list. I considered returning string ids directly, but that would tie this parsing code to the UI's resources. A small enum class keeps the check free of presentation: None, Empty, WebPage, NotText, NoRules. The UI side then maps each value other than None to a string id in a switch.

The order of the checks stays the same. Whitespace-only text is still reported as Empty after trimming. Text with a leading '<' is WebPage before any test for NUL bytes. Otherwise, a NUL anywhere gives NotText. The header comment must stop promising "empty when it will do". In CSubscriptions::install, the outcome should carry the enum and translate it on the UI side. The test should expect the exact value for each case: blank input, HTML, comments only, an embedded NUL, and a BOM-prefixed rule that still gives None.